When a user has unsaved edits to a study's conclusion and answers No to the save prompt, the edited text stays in the editor. The report still prints the stored conclusion, so the screen and the printout disagree. After No, the editor should show the stored conclusion again.

Today TFrameConclusion::queryClose asks through askYesNoCancel. Cancel returns false, and No just returns true, leaving the typed text in richEditText. The report is built from study->properties["conclusion"], so after No the screen shows text that nothing will print, and it stays there the next time the view comes up. The fix is to reload the stored conclusion on No. setStudy already clears the editor and fills it from the study's "conclusion" property, so I will move that body into a private loadConclusion(). setStudy and the No branch both call it, and it needs no second copy. The header comment on queryClose should then spell out Yes saves, No drops, Cancel returns, and false after Cancel or a failed save. The askYesNoCancel comment should state the same contract.

Reloading has to leave the editor unmodified. Otherwise the next check would ask again about text that is already stored. A study without a "conclusion" property should leave the editor empty. Tests should cover each way out of the view, including switching views, hiding the view, and saving or printing the report. For each, Esc (Cancel) should keep the typed text and store nothing. Yes should store it. No should leave the editor showing exactly what the report prints. A separate dialog test should pin down the buttons: Enter means Yes, and Esc or the close box means Cancel.